The point marker takes its position in scene order, where x carries data Y, y data Z and z data X. Everyone who creates a marker from data has to remember to shuffle the axes, and getting it wrong puts the marker off centre. Markers should instead be given in data coordinates (X, Y, Z) and still appear at the right spot relative to the scene centre. Only a dot and a square exist today, but the program also uses a cross and a diamond, and unknown symbol values should fall back to a dot. The on-screen size should also stay within sane bounds for out-of-range sizes.

Today `Cls2` stores x, y, z as scene coordinates. The header says x carries data Y, y data Z and z data X, and `Draw` subtracts CenterY, CenterZ and CenterX from them to match. The existing test shows the cost: it calls init with (8, -4, 100) while the centres are CenterY = 8, CenterZ = -4 and CenterX = 100. The caller has already rotated the data into scene order. Only symbols 1 and 2 are tested, and the enum knows only Dot = 1 and Square = 2, with every other value drawn as a round dot. Size is a lowercase `size` field documented as 2 + 2 * size pixels, and nothing limits it.

The fix is to make x, y, z mean data X, Y, Z and let `Draw` place the marker at scene (y − CenterY, z − CenterZ, x − CenterX). I could keep scene order and add a data-order helper next to it. But then two conventions would live side by side, and every caller would still have to choose the right one. One convention, applied once inside `Draw`, is simpler. Every caller of init probably needs to swap its arguments back into data order, and I still need to check each of them. For the symbols I renumber the enum to Dot = 0, Cross = 1, Square = 2, Diamond = 3. Any other value draws a dot, so stored values outside that range still render. I rename the field to `Size` and give the class a `PixelSize()` that computes the width in one place, so drawing and tests agree on it.

`PixelSize()` needs bounds. A Size of 1 gives 4 and a Size of 8 gives 18, as the formula says. A negative Size would make a negative width, so it bottoms out at 2. A huge Size like 1e9 would overflow or fill the view, so it tops out at 32. Lighting matters too. The marker has to show its own colour even when GL_LIGHTING is on, and it must leave lighting enabled afterwards.

The test should loop over symbols 0, 1, 2, 3 and an unknown 99 on a larger viewport. It clears before each symbol and enables lighting each time. It passes data-order coordinates that cancel the centres exactly, using Size 4. It then counts strongly red pixels. There must be more than a few of them, none may lie farther from the centre than `PixelSize()`, and lighting must still be enabled after each draw. That catches an axis mix-up, a symbol that draws nothing, and a shape that spills outside its box.

A separate test should pin `PixelSize()` at Size 1 → 4, 8 → 18, −3 → 2 and 1e9 → 32. That covers both the formula and both clamps without needing a GL context. The near-plane range in the ortho projection also has to be wide enough, so depth clipping cannot hide a marker.